Key-up and key-down routing in the frame are two near-identical copies: keyboard hook first, then the focused view and its enabled ancestors, then the modal view. A fix to one is easily missed in the other. Both events should share one routing path and behave the same, with Tab still moving focus only on an unhandled key down.

Today CFrame::keyDown and CFrame::keyUp each repeat the same chain. The keyboard hook gets the key first. Next comes the focused view, held by a SharedGuard, if it is mouse-enabled. Then its enabled parent containers are tried until one returns something other than -1 or the frame is reached. Last is the modal view. They already differ slightly. keyUp returns the modal view's result directly. keyDown returns the modal result only when it is not -1, then falls through to the Tab check that calls advanceFocus. I will pull the shared part into one private dispatchKey. It takes a pointer to the hook method (onKeyDown or onKeyUp) and a pointer to the CView method (keyDown or keyUp). Member pointers fit better than a template or lambdas because the two paths differ only in which method they call, and the signatures match. Since hold is a SharedGuard, the call has to go through hold.get().

The modal branch can simply return its result. A -1 from it still reaches keyDown, which then applies the Tab handling, so keyDown behaves as before. The Tab fallback stays out of the shared code because key up must never move focus. Tests should pin these points: a hook that consumes the key stops dispatch for both events; disabled views and ancestors are skipped; the walk stops at the frame; the modal view sees the key when nothing else handles it; an unhandled Tab, with or without Shift, advances focus on key down and not on key up.